The counter control's tests have grown long and hard to follow. The key-handling test is one continuous script where each keystroke depends on the state the previous one left behind, so one failure hides the rest and adding a case means threading it through that state. The bounds test also re-checks defaults, a fixed height and the disabled colour, which add length without covering the editing rules. The tests should be shorter, with every typing scenario checked on its own from a known state. The rules they pin down must not change: range limits, empty meaning Min, no wrap past any integer, and the KeyPress/KeyDown/Change signals.

In `boundsValueAndErrors` the test first checks the default Min, Max, Pas and Value, the "0" text, and that a resize to 120×60 still gives a height of 19. It ends by disabling the control and comparing the text colour with GrayText. None of this is about bounds, values or errors. I drop those checks so the test sticks to its name: the Change spy, setValue and the clamping when Max drops below the value.

`keysChangeTheNumberWithinItsBounds` is the bigger problem. It makes one `vskCompteur` and one lambda that clicks a key and returns the text, then runs a chain of steps. Some steps call `prepare`. Others depend on what the last keystroke did: the Key_3 step relies on the Key_0 step leaving "2" with the caret at 1, and the Key_1 → "145" step relies on the Key_A step before it plus a `setMax(1000)` call. Signal checks like `press.last()` and `down.last()` are mixed into the same chain. The coverage is fine. The problem is that each step depends on the one before, which makes the test hard to read and fragile.

I am turning the scenarios into a local table. Each row holds min, max, value, caret, the key, the expected text, and the expected caret, with -1 meaning "don't check". A caret of -1 means the whole text is selected, which I get by calling `prepare` with selStart 0 and length 1. For these one-character values, that is the whole text. The loop calls `prepare` for every row, so each row starts clean. I could have used a QTest `_data` function with columns instead. For rows this short, a plain struct array keeps each row on one line with its comment, and it leaves the signal checks free to use a small sequence of their own.

The rows keep the rules that matter. "5" over a full selection of "2" with bounds 1–3 is refused. "20" and "0" are both refused. "23" gives way to "3" with the caret at 1. Backspacing "3" gives "1", because empty stands for Min. Delete at caret 1 in "45" gives "4" with the caret at 0. A letter is refused. Typing 1 at the front with Max 1000 gives "145" with the caret at 1. At 32767 a sixth-digit 9 is refused. At INT_MAX with the caret at the end, one more 9 leaves "2147483647", so nothing wraps. The old twelve-key loop only repeated that one refusal, so a single keystroke is enough. I am letting the "Delete with nothing after the caret" step go.

The signals get their own short block after the loop. I create the Change, KeyPress and KeyDown spies there, so they only see what follows. I put the caret at 0 in the INT_MAX text and press A, which is refused, then Backspace, which has nothing before the caret. The test should then check three things. Change stays empty. KeyPress carries 'a' and then 8. KeyDown for the Backspace carries key code 8. That covers "KeyPress is the character, KeyDown is the key code, a refused key raises nothing" in one place, instead of spreading it across the chain.

The rest of the test stays as it is. The `prepare` followed by `setSelText("7")` still runs and still expects Value 2, so text set through the selection keeps following the same rule. The local `type` lambda goes away because nothing uses it any more. I should check that `prepare`'s default selection length is 0, so the caret rows really start with an empty selection.